In the lookup tables window, the Years tab gives no way to type the year of a new row, because its key column yID cannot be edited. Users need to enter a year's number when they add it, and correct it until they save. The keys of years already saved must stay as they are.

Each lookup tab is described by an entry in the tables() list: caption, dataset, fields and an unclear string ("Years ? !!! "). When a tab is built, the window hands the dataset's model straight to the grid, so yID stays read-only like any key. I am going to let an entry name a key field the user types, and have addTab wrap the model only for those tabs. Only Years gets it. The other tables, such as Zones and Banks, keep their keys as they are now. The two flags that sit before the new field stay false, probably their defaults, so Years behaves as before apart from the key.

For a wrapped tab, the key is editable while the row's key is empty, or when the user typed it and has not saved it yet. Saved rows keep their keys. Input that is not a positive whole number is refused with a warning. A test should check four things. A saved year's key is not editable. An inserted row's key is editable. A non-numeric entry fails with exactly one message. A corrected year typed before the save is the one stored in TAB_Years.